The AuthPanel widget tests have grown long and repetitive. Each scenario spells out one assertion per property and keeps helpers and signal spies that only one or two checks use. Many assertions re-check wording or details that other checks in the same test already cover, such as every status message, hint texts and dialog flags. The result is hard to read and breaks on harmless UI wording changes. I want the three tests trimmed to the behaviour that matters: validation, mode switching, cancelling a registration, the remembered session, lock-out, recovery and the remember options. The suite should be shorter and read as a story, and still catch real regressions.

The fixture has a SetUp that asserts env.ready(). It also keeps three spies for every test (statuses, signedIn, banned) and has small helpers: hint(), a generic remember(text), and button(text). Most of these serve one or two assertions. The first test checks the initial form property by property. It drives a table of validation rows through a named struct, then asserts titles again after several link clicks. The second test lists the full sequence of five status messages and the hint text. It checks the recovery dialog's window flags and its "Скопировано" label, compares three on-disk keys one by one, and runs the lock-out as two separate loops. None of that is wrong, but the tests spend more lines on wording than on behaviour.

I'll shrink the fixture to what is shared. The statuses spy stays, because lastStatus() is used everywhere. The signedIn and banned spies become local QSignalSpy objects, created right before the part that cares. There is one useful side effect. signedIn is created after the restarted panel opens, so it only records the sign-out. banned is created just before the villain signs in, so the earlier remember toggles cannot add noise. button() is mostly asked for isHidden(), so a hidden(text) helper reads better. The two remember accessors call test::byText directly. I drop the SetUp assertion. I'm assuming the server fixture fails loudly on its own if it is not ready, and that needs a look before I rely on it.

For the validation table I'll use a std::tuple with structured bindings, so the loop names link, typed, submit and shown directly. The check becomes stricter in one respect: every row, not only the ones that click a link, must start with the error hidden. Rows without a link would otherwise still show the previous row's error. So after each row I compare the error text, or "" if the label is hidden, and then hide the label myself. That keeps each row independent.

Where several facts describe one state, I group them into one EXPECT_EQ on a std::pair, std::tuple or QStringList. Examples are title plus "Пароль ещё раз" hidden, title plus the cancellation status, sign-in state plus title plus kept name, and the three on-disk keys against the session. One failure message then shows the whole state instead of only the field that differs.

The lock-out becomes a single loop over four attempts: wrong1, wrong2, wrong3 and the real oldpass1. The first two must leave the title at "Вход" with "Неверный никнейм или пароль". From the third on, the title must be "Восстановление доступа" and the error must start with "Слишком много неверных попыток входа". I compare only the text before the first period, because the lock-out message continues with more text. After each locked attempt the loop clicks "Вернуться ко входу", and isSignedIn() is checked once after the loop. In the remember test, the "no graphics effect" condition appears twice, so it becomes a small settled lambda. For the ban I check only the second-to-last status, the ban line, not the surrounding sign-in messages.

What the tests must still pin down: validation errors and mode switches, cancelling the proof-of-work search with no later reports, the one-time recovery code dialog refusing Escape and close and copying to the clipboard, a remembered session surviving a restart, sign-out clearing the disk, lock-out after the third wrong password even for the right one, a code-only recovery keeping the password, a used code being spent, and remember settings followed across dialogs and restarts. Other test files in the suite are getting the same tightening.